The run-log openers take the whole copy host, which is an interface to the window, although all they touch is the job's logs. Because the copy host also holds the error count, the abandon flag and the logs, the front-end interface is tied to job data. The logs should be opened into the job's own state, so that code without a window can open them and tests can do the same.

OpenRunLogs and OpenRunLogsForJob open InfoLog.txt and ErrorLog.txt and then move them into host.m_pInfoLog and host.m_pErrorLog on a CCopyHost. That class is the worker's view of the window. Besides its virtual progress and error-text calls, it carries m_nErrorCount, m_bAbandonCopy and the two log pointers. I am splitting those four members out into a plain state class, CCopyState. CCopyHost then has only functions, and it reaches the state through a CopyState() accessor. Once the members leave the host, these two functions cannot compile against it, so they take CCopyState& and write job.m_pInfoLog and job.m_pErrorLog. The way each one opens, marks failure and empties its logs stays the same. The early return with an operator message in OpenRunLogsForJob also stays.

I could instead have them take the host and call CopyState(). But the logs belong to the job, and a caller that has no window should not need a host double just to get logs opened. The header include in the run-log source and the forward declaration in run_log.h have to move to the new type. The comment there should say the logs go to the job's copy state. The copy code and the pass code also have to go through the state now. A test should open logs into a bare CCopyState and check that both pointers are set and both files are empty. It should also check that when another tamro already holds the logs, the for-job variant returns a message and leaves both pointers null.